Lookup lists open at one fixed size, so lists with long captions cut columns or need horizontal scrolling. Any resize the user makes is lost between runs, and so are the shell window's size and position. The user wants these layouts to persist in the session's layout settings file, as the navigator's layout already does, instead of resetting every time.

HostSession::open already gives the navigator m_layoutSettingsFile through setLayoutSettingsFile. The shell window and the lookup dialogs get nothing. Left that way, the shell cannot keep its geometry, and a lookup list can only remember its size in memory while the program runs. The shell now has setSettingsFile, so I pass it the same file right after creating it. LookupDialog keeps its settings file in a static, process-wide slot, because lookups are created on demand from code boxes and not through the session. So I set that slot in open(), next to the shell.

The static slot outlives the session. In the destructor I reset it to std::nullopt after the entry and shell are gone, which puts the dialogs back to in-memory sizes and keeps a stale file path from surviving the session. The LookupDialog tests already cover the round trip through a file and a file with no stored size, and only call the reset at the end without checking it. What probably still needs a check is that a session opens the shell and lookups with its layout file and clears the slot on teardown.